When a serial client sends a request and disconnects before the reply goes out, the simulator still writes that reply into the pseudo-terminal, and the next client to open the line receives a stale frame meant for someone else. A reply to a client that has left should be lost, as on a loose cable, and the transcript should record that loss.

Right now OpenPty hands back both ends of the terminal, and the simulator keeps the slave open for its whole life so the master never reports a hang-up. A side effect is that the terminal always looks connected. Replies are queued and written even when nobody has the line open, so they sit in the buffer until the next client opens it. I plan to close the slave right after making it raw. The termios settings stay with the terminal for clients that open it later. Then a POLLHUP on the master tells me no client is present, and a zero-timeout poll is enough to check that. I'd rather rely on that hang-up than try to flush the buffer on each open, because the simulator never learns when a client opens or closes the line.

While the line is closed, the master keeps signalling hang-up, so I can't poll it normally. I'll leave it out of the poll set and cap the poll timeout at a short interval, then check again. When the open state changes, I'll reset the RS reader so a half frame from the old client is dropped. I'll also drop any paced reply bytes with a transcript note and clear serialBlocked_. Send has to log a "drop … line closed" line while no client is present. The destructor and header no longer carry the slave fd, and the help text should list the new note. The test should have one client send and leave, wait for the dropped reply in the transcript, then check that a second client gets only its own reply and nothing after it.